In the magic shop, a screen reader reads each potion and spell button's cost, and for spells its effect, as the button's description. That text is built once, when the window opens. If a cost or effect caption changes while the window is open, the screen reader keeps reading the old values. The descriptions should always match what the shop shows. They should be worded as now: "cost caption, space, price" for potions and "effect, comma, cost caption, price" for spells. The other shop and spell windows should behave the same way.

Right now the constructor of MagicShopWindow calls setAccessibleDescription on each bound button. It passes a string made by joining shop.lblCost.caption with shop.label(button + "Cost").caption, and for spells it puts shop.label(button + "Effect").caption first. That is a snapshot of the captions at construction time. Nothing rebuilds it, so it drifts as soon as a caption changes. The equipment shop and the cast window build their descriptions the same way, so I'm fixing all of them together.

I won't add refresh code to sync() here. Instead, each button gets a spoken row that holds the parts rather than the text: Field("lblCost"), Words(" "), Field(button + "Cost"), and for spells Field(button + "Effect") and Words(", ") before them. I pass the row through alsoSpeak, with Kind::Silent so the row itself is never announced, and .naming(button, SpokenRow::Names::Description) so its text becomes the button's description. RowText resolves each field to a label's caption, falling back to a button's, each time it is asked. So the description follows the model, and the wording lives in one shared place.

Some things need care. Field assumes the name is a label or a button, and anything else is treated as a programming error. So "lblCost" and the per-row cost and effect names must exist on the screen. The row is registered before bindLabel creates the matching cost and effect labels, so I still need to check whether alsoSpeak resolves widgets right away or later. A test should set a cost or effect caption after the window is built, sync, and check the button's exact accessible description, including the separators. It should also check that the rows add no spoken announcements of their own.